When a link fails, the app shows a bare "Error" box with the tool's output tucked into the details. Nothing on the face of the box says why. The box also has no icon, and every message box is forced to show only an OK button. Error and warning boxes should show the tool's short reason right under the headline and carry the proper icon, with the full output left behind "Show Details...". The tests need to see each whole box (text, short reason, details, icon, buttons) and the folder each picker opened in. Otherwise this behaviour cannot be checked.

Today the test double DetailedDialogs implements MessageBoxWithDetails. That function keeps only the detail string and passes the text to the scripted dialogs with Icon::None and Buttons::Ok hard-coded. A box shown through plain MessageBox records only an empty detail. The fixture's messageDetails() hands back that list of strings. So a test cannot check an informative line or an icon, and it cannot check buttons. The form is moving to a single brenlow::Message, with Text, Informative, Details, Icon and Buttons, shown through ShowWholeMessage. The double has to implement that interface, and it also needs to record more.

I'll have the double keep a std::vector<brenlow::Message> called boxes. ShowWholeMessage stores the message as it is and forwards Text, Icon and Buttons to the scripted double, which means a Yes/No question, such as the new "stop the download and close?" prompt, can be answered. MessageBox stores a bare Message built from its text, icon and buttons. I'm not keeping a separate details list, because it would drift from the boxes. messageDetails() builds the list of details from the boxes instead, so existing tests that read details keep working. A new boxes() accessor exposes the whole records. BrowseForFolder also appends its startFolder to startFolders, so a test can check where a picker opened. I should still look at whether any test reads that.

The fixture also gets a useScriptTool(script) declaration. It writes a /bin/sh script in place of the tool, so a test can produce a given output and exit code without the real program. The tests should pin down several things. A broken link shows "Error" with the reason as Informative, a Critical icon, the full output in Details, and "Error" on the status label. A partial queue failure shows "Done" with "1 of 3 downloads failed." as Informative and a Warning icon. The status tooltip should match once it is read back as plain text.